When a Base session finally gives up after its last attempt, the owner gets only the dialog's generic reason text. What actually went wrong is lost: the caster's literal reply, a host name that did not resolve, a reset connection. The status already records a more precise detail for each failed attempt, but the final give-up message drops it. The final failure should carry the last attempt's detail alongside the message, so the command line can report what really happened and not just a translated summary.

BaseSessionThread loops over kBaseAttempts. After each failed attempt it copies the status text into a ReasonText under a Guarded call. After the last attempt it calls ShowFinalMessage, which formats the elapsed time and the reason into a message and hands it to c.status.GiveUp together with the kStrError caption. Only the short text survives. Whatever detail the status holds is overwritten or ignored by the time the box is shown.

I'll capture context.status.Detail() in the same Guarded block that reads StatusText(), into a std::u16string that lives beside reason. That way the detail always belongs to the same attempt as the reason text. I'll pass it through ShowFinalMessage into the GiveUp call, which probably needs an overload or an extra parameter on the status class; that still needs checking. I prefer this to reading Detail() inside ShowFinalMessage. By then a stop or a later clear could have changed the status, and keeping the snapshot next to reason avoids that. If the session returns early because of a stop, nothing changes: the final message is never reached. If an attempt leaves no detail, the string is simply empty and GiveUp has to accept that.

The tests should pin down that each failure kind gives the expected detail alongside the dialog text. That covers a bad password, a split reply, garbage with its control characters masked, a silent caster, a reset, and a name that does not resolve. Cases with no detail, such as an invalid dotted address or a refused connection, should give an empty string.